The platform layer can now open network printers by host and port, but the tracing wrapper does not handle them yet. When tracing is on, the trace holds nothing about reaching a network printer: no open entry saying whether the connection succeeded or why it failed, and no record of the time-outs set on it. Support needs a network printer to appear in the trace the way serial and parallel devices already do. A failed connection should show an error description that is readable for network failures, and each time-out setting should be listed.

The tracing platform wraps the inner platform. For serial and parallel devices it records an Open entry and returns a traced device that notes each operation. The serial wrapper's SetTimeouts builds its own detail string inline, giving the read constant and per-byte multiplier and then the same two values for write. The platform interface now offers OpenNetwork(host, port, error), and the Posix and Win32 backends implement it. The tracing platform needs its own override, or network devices will either leave the trace unobserved or not satisfy the interface at all.

I'll write TracingPlatform::OpenNetwork on the same pattern as OpenParallel. It reads inner_.Now() before the call, forwards to inner_.OpenNetwork, and builds an Open entry with MakeEntry. On success the entry gets Error::None() and the detail "connected". On failure it gets the returned error and a description from DescribeNetworkError, because a network failure can carry a resolver code as well as an errno. It then returns nullptr. There is no device path here, so the trace name comes from NetworkDeviceName(host, port). That name is used both for the Open entry and for the DeviceTrace given to the wrapper, so later entries line up with it. I still need to check that NetworkDeviceName and DescribeNetworkError are declared where this file can reach them.

The network device also takes SerialTimeouts, and I want its trace text to match the serial one exactly. So I'll move the inline string into a DescribeTimeouts helper and have both SetTimeouts overrides call it. A second copy of that string would drift. TracingNetworkDevice derives from TracedDevice<NetworkDevice> and overrides only SetTimeouts. Writes, reads and the other shared operations probably come from TracedDevice already, but I should confirm that it covers everything NetworkDevice declares.

Tests on the simulated backend should check three things. A successful open records an Open entry under the host:port name with "connected". A failed open records the error and returns null. SetTimeouts on a network device produces a Configure entry whose text is identical to the serial one for the same values. The existing serial trace text should stay byte-for-byte the same after the move into the helper.